When the program is told to stop from outside, it skips its normal end. This happens on a logout, on a service stop or on Ctrl+C in the terminal. The outside programs it keeps running are left behind and its files are not written. The exit then looks like a death by signal.

SIGTERM and SIGINT should end the program exactly as closing its main window does: the normal end runs, the usual closing line is logged, and the exit is clean with code 0.

Today a SIGTERM or SIGINT probably takes the default action and kills the process on the spot. The path that closing the main window takes therefore never runs. That path logs "The main window closes: the program ends", stops the warm office programs and writes the files. The process ends by the signal, not normally. This matters now because the office program the report windows keep running is moving under a guarded child that should end with the program. Killing with -9 is a separate case, handled on the office side. A polite stop should go through the same close as the window's, not a second shutdown path that could drift from it. So I will catch both signals and turn them into that close inside the event loop, rather than doing cleanup work inside the signal handler itself.

The test should copy in the whole installation so the window is really built. It then waits until the log has one more "Main window built" line than before the start, about 300 polls of 50 ms at most, and checks the program is still running. It sends each signal in turn and pins down four things: the process finishes within 15 s, with NormalExit, with exit code 0, and with exactly one more closing line in the log. The counts are taken before each run because the log builds up across the loop.